When compacting the database fails, the messages name the files as '\zqj.mdb' and '\zqjbup.mdb', which is not a real place, and the error shows only as a number and raw engine text. Damage that SQLite reports as a full disk, or a file that is no database at all, is taken for a harmless failure. A failed compaction also leaves the reminder due, so the user is asked again at every start. Messages should name each file and its folder and say the cause in words. Damage should be told apart and reported once, with advice. The reminder should wait its full interval either way.

Today the compaction's failure report has three branches. If the compaction got as far as Reached::Compacted, it says the backup could not be deleted. If it reached Reached::Backup and failsIntegrityCheck says the database is bad, it offers the backup. Otherwise it says the database was not changed. Every message uses the fixed strings '\zqj.mdb' and '\zqjbup.mdb', and errorText glues the error number to a comma and the description. failsIntegrityCheck counts an open that throws as damage only when DbError::causeOf gives Damaged.

The damage detection has two gaps. SQLite sometimes reports a damaged file as a full disk, so the failure lands in the "not changed" branch, and the user is told nothing is wrong. A file that is not a database at all has its own cause now, NotADatabase, and failsIntegrityCheck should count it as failing too. Also, damage found while the step is still Reached::Start is never checked, because the integrity check runs only for Reached::Backup.

I want to run the integrity check for any failure except a lock, because a lock says nothing about damage, and checking would only wait on the same lock. If the database fails the check before this compaction made its backup, there is no checked backup of ours to offer. In that case I hand the damage to the start by raising it through DbError::raiseDamaged. The start now has a Damaged failure of its own and reports it once, together with the advice about zqjbup.mdb or recovery. Probably the start's handling maps that raise to StartFailure::Damaged, but I need to confirm that the raise travels up to where the start catches it. If the check fails after the backup was made, offerBackup stays the path. Handling all of this in the compaction's own message box would duplicate the start's advice, and the user would see two boxes for one problem.

For the wording I add a small helper that turns a path into "file in folder" using QFileInfo. The restore-failure message and the "not changed" message use it. The "compacted but not deleted" message names the database that way and the backup by file name only, since it sits in the same folder. errorText switches to error.shownText(), which should give "Error 75: ..." and the cause in words where the result code tells it. The plain information message after a declined restore quotes the full backup and database paths. I also change CheckCompactReminder to store kAfterCompacting before compacting, whatever the outcome. A database that cannot be compacted right now should not bring the question back at every start. This drops the use of CompactDatabase's return value there, and nextCount still serves the "No" answer.

Edge cases: a lock must never be read as damage, even when the integrity check could run. A full disk that is really a full disk passes the check and still gets the "not changed" message, with the cause in words. The Compacted branch returns before any integrity check, since the database is then freshly vacuumed.

Tests need updating. The expected prompts now start with "The database zqj.mdb in <folder> ..." and "Error 75: ". The stored count is "1" after any failure, not "21". The lock test should only check the prefix, since the reason text changes. A new test should cover three cases: a full disk, a lock, and damage that presents as a full disk. Each is said in words with the folder, and damage is reported once by the start.